The cross-module calls that read a spectrum's undecoded description (its summary, its acquisition-condition key, the condition's field record, and setting or reading a pending condition) only work when handed a spectrum's record. For a block whose records are made lazily, that means making a record for every spectrum just to ask about its condition, which defeats the point of deferring them. All of these queries should work on a spectrum by its position in an analysis's spectra, whether or not its record exists. A block whose list code has shortened should also report the shortened length.

Right now this file registers five functions on the ValueTypesApi: pending_summary, condition_key, condition_description, set_pending_condition and pending_condition. Each takes a record object and passes it through pending_index. That check needs the object's type to be the SpectrumIndex type and the record to still be pending, and it returns null otherwise. The block code can already reach an unmade spectrum's summary through unmade_entry, but that helper returns a PendingDescription reference and covers only the summary. For the condition key, the condition description, or a pending condition, a caller has to make the record first. So the lazy block loses much of its benefit as soon as anything groups spectra by condition.

The common ground between a made record and an unmade block entry is a frame object plus an entry number into its descriptions. I will describe a pending description by that pair and not by a PendingDescription reference. Entries are added while a frame is read and may move, so a reference must not be held across code that can run Python. Making a condition can run code, so this matters. Storing the frame object and the index and resolving the description each time avoids keeping a stale reference. This file then only needs to turn a record into that pair. The record-specific API glue goes away, and add_spectrum_index_type stops filling in the api struct.

The work itself (the description cursor, computing the condition key, and building the condition-fields record) moves next to the frame. It keeps its current behaviour. Computing a key stores the entry and its values in the frame's last_keyed. Building the fields reuses those values when the entry matches, and otherwise decodes the description again. It returns nothing when the key cannot be computed. The old condition_description caught exceptions and set the Python error itself. The new helper returns a reference and does not catch, so the position-based API entry points in the block code probably need that guard. I need to check that the one wrapping it does.

The block side does the position lookup. A held record gives its pair. A block with no list yet gives its own frame and first_entry plus the position. A position past the end of a list, or a record that is not a pending SpectrumIndex, gives nothing. Once a block's list exists, it is the spectra. If code shortens it, the block's length has to follow the list and not the original size, and item access should bound-check against that same length. The comments in the description-frame and summary headers that name the old API members also need updating. The file's opening comment should say that records are made when the block is asked for them, not all at once when the analysis opens.

For edge cases: a position with a list but no record past its end must not fall back to the frame entry, because that spectrum is gone. A record that has already built its description is not pending and returns nothing. A pending condition set on an unmade entry has to still be there when that record is made later, because both point at the same PendingDescription slot.

Tests should check the following. The condition key and field record for an unmade block spectrum match those for the same spectrum after its record is made. A pending condition set by position is visible through the record afterwards. The second request for the fields reuses the last_keyed values. A block's length and indexing follow a list that Python code has shortened, and lookups past the new end report nothing instead of reading stale frame entries.